The main window re-centres itself once the window manager adds its frame, but this logic sits in a catch-all override of the generic event handler that inspects every event type. That is hard to follow and easy to break. The one-shot re-centring should happen from the normal move and activation handling, and behave as it does now.

Right now TForm1::event checks every incoming event for QEvent::Move or QEvent::WindowActivate. Once the window is visible and frameGeometry().size() differs from size(), it sets centred_on_frame_ and calls centre_on_display, then passes the event on to QWidget::event. The reason for this is sound: the frame exists only after showing, so the first centring in showEvent is off by the frame size. But a general event filter for two event types is the wrong place for it. I'll move the guard into a small private helper, centre_on_frame_once, which returns early when the window is already centred, is hidden, or has no frame yet. Overriding moveEvent and changeEvent (reacting to ActivationChange) lets the base handler run first, then calls the helper.

ActivationChange fires on deactivation as well as activation. The one-shot flag makes any extra call harmless. The header needs the event override removed, the two new overrides and the helper declared, and the file needs QMoveEvent included. A test should check three things. A move before the frame appears leaves the flag clear. The first framed move or activation centres the window. Later moves never pull it back.